When a snapshot is restored, the review window that lists the values about to be written still labels that column "VDK330Q", as if the values came from the table. For a restore the heading should say "Snapshot", so the user can tell what is being written to the inverter before accepting.

RunTransfer is used both for a normal export and for restoring a snapshot. The only marker of a restore is the non-empty `restoring` string. GuardExport builds the ReviewWindow from its Sources, and those carry nothing about where the values come from. So the window always uses the "Column4"/"VDK330Q" heading. The fix is to pass `!restoring.isEmpty()` into GuardExport as a bool. The `choose` lambda captures it by value, because it runs later, and hands it to ReviewWindow as a new `snapshot` field in Sources, placed after decimalComma. The window then picks a "Column6"/"Snapshot" heading when the field is set.

I prefer a plain bool to passing the QString itself. The review only needs to know whether this is a restore, not which snapshot. The header declaration has to change along with it. The test driver should read header column 3 on the review. It should expect "VDK330Q" after a normal export and "Snapshot" after RestoreSnapshot.